The idle check's period in the settings dialog does not follow the dialog's record the way the other fields do. It is saved by its own path, and after OPEN it does not show the opened record's value. It should work like the preset names and foot switch. Only OK should keep it, with the rest of the record. Cancel, Escape and closing the window should put it back. OPEN should show the opened record's period.

Today `UnitCheckPanel` holds the `AppSetting` itself. On `settingsChanged` it writes the spin box into it and saves the settings file on its own. On `presetNamesChanged` and on rejection it reloads the spin box from that setting. It also pushes `confirmTimeout` and `linkCheckSeconds` into the link. So the period skips the dialog's `edited` copy. After OPEN, the panel probably shows the application's setting rather than the opened file, and OK writes the file a second time. `AppSetting::takeChoices` also does not copy `checkSeconds`, so a chosen record would lose the period.

I want the panel to only show and edit the value, through `showSeconds` and `seconds`, and to let `HardSettingDialog` own it. The dialog shows it in `showRecord` and after OPEN, and stores it into `edited` only on OK. Because `showRecord` now uses the panel, the dialog must create it before the first `showRecord`. `takeChoices` needs to copy `checkSeconds`. The link's answer times move to the main window, applied at start, on `settingsChanged` and on `presetNamesChanged`. The test should set `spinLinkCheckSeconds` to 7, then check the saved `LinkCheckSeconds` and the spin box afterwards: 7 when kept, 0 otherwise.